Corpus runs need to report totals pooled over many document pairs, in the same text layout that a single pair gets: summary, confusion table and agreement values, in the same order and with the same spacing. Today that printing is tied to one evaluated pair, so a corpus run cannot reuse it. A corpus run may also need to put extra output, such as bootstrap results, right below the summary.

Right now write_text_reports does everything from one evaluated_pair. It prints the detail listing, returns early when summary, agreement and confusion are all off, and otherwise calls count_outcomes(pair). It then prints the summary using pair.vocab.types. For the confusion table it calls count_confusions(pair) itself, and it writes blank lines between sections depending on which are enabled. A corpus run has pooled outcome_counts and a pooled confusion_report but no single pair. So the printing has to take the counts, the type table and the confusion report as inputs.

I'll split out a print_totals function that takes those inputs plus the options. The separator logic stays the same, so the layout for a single pair does not change. I'll also add an optional std::function callback that runs right after the summary, only when the summary is printed. That lets a corpus run place bootstrap lines there without copying the section ordering. write_text_reports will call count_confusions only when options.confusion is set and pass an empty confusion_report otherwise, since the header will say the report is read only then. I'll default the callback to nullptr in the header and include functional there. Tests should check that single-pair text output is unchanged for each combination of options, and that a corpus run's pooled output follows the same order and blank-line rules.